When a test that compares QChar values fails, GoogleTest prints the character as an opaque value rather than something readable. Tests want failures that show the character and its code point. The test value-printing header is included ahead of every file as a precompiled header, and it has to hold up when it is included twice.

Today the value-printing header gives GoogleTest a PrintTo for QString inside the Qt namespace, and one for km::platform::Value. It has nothing for QChar, so a failing EXPECT_EQ on two QChars falls back to GoogleTest's generic printing. That does not show the character in a way a reader can use. I want to add a QChar overload next to the QString one, inside QT_BEGIN_NAMESPACE so lookup finds it. It prints the character quoted, followed by its code point in uppercase hex, in the form 'A' (U+41). That way invisible or look-alike characters, such as a non-breaking space, can still be told apart.

The header currently uses #pragma once. Every test program includes it ahead of each file as its precompiled header, and #pragma once is not kept across a precompiled header. The same header then gets pulled in a second time and the inline definitions are redefined. I am replacing the pragma with a KM_TEST_VALUE_PRINTING_H include guard and adding a comment that says why. A quick check: compare two different QChars in a throwaway test and confirm the output reads as the character and its U+ code.